When the system refuses to start a new thread, for example because it has run out of threads or memory, the helper that launches a client's counted worker threads lets the error escape. It also leaves the running count raised, so anything waiting for the client's threads to finish waits for a thread that never existed. Callers need to learn that the start failed, with the count left correct.

Today spawn_counted increments state->running and then constructs a std::thread that it detaches. Inside the lambda, the exception handler and the decrement only take effect once the thread is actually running. If the std::thread constructor throws std::system_error, the function leaves with the exception, and the increment is never undone. A stop-and-wait on the client would then see a phantom thread until its timeout. I want the failure to be reported but not thrown, and the count restored. So I will wrap the construction and detach in a try block, catch std::system_error, decrement running, and return false. On success it returns true.

I keep the increment before the thread starts. Moving it into the thread would let a waiter see zero before the thread begins. The body and the captured state are unchanged. Catching only system_error is deliberate, since that is what thread creation throws. Switching the return type to bool means every caller probably needs a look to decide what a failed spawn means for it, such as reporting through say or giving up on the client. I also need to update the comment above the function. A test would force thread creation to fail, for instance through a resource limit. It should check that the call returns false, that running returns to its prior value, and that a normal spawn still returns true and brings the count back down after the body ends.